The Python server constructor accepts the host only in the form that boost.python converts to std::string. Other text arguments across the bindings are moving to one common text-argument handling. Constructing a server from Python should accept host text the same way every other path or device argument does, so callers see consistent behaviour.

Right now registerServerClass declares the qmDAQServer constructors as bp::init<std::string, uint16_t> and bp::init<std::string, uint16_t, uint64_t>. That means boost.python's own std::string converter decides which Python objects count as a valid host. The pyDAQServer constructors are switching to take const python::TextArg& host, and the same is happening across connectDevice, getDouble, discovery's find/get, module set and nodeHelp, and the rest. So the init signatures in this binding must name TextArg as well, or overload resolution no longer matches the C++ constructors. I keep the argument names host, port and api_level, the default init<>, and the doc strings as they are.

TextArg is probably already reachable here through a using or namespace, as the module binding code uses it unqualified. That needs a look. A test should construct a server with a str host and check it still works, and should confirm that non-text hosts are accepted or rejected the same way as for the other text arguments.